The POP3 and SMTP clients each carry their own copy of the same plumbing: socket ownership, wait-object binding, timeout tracking, session-closed handling, command sending and connection opening. Worse, when a wait is ended from outside (for example, the program is quitting), the POP3 client does not notice. It goes on to report a misleading failure, such as an empty or garbled reply, a lost connection or a timeout, instead of saying the operation was aborted. The POP3 client should report a clear "connection aborted" error in that case, and the shared plumbing should live in one place. Existing POP3 error texts and behaviour should otherwise stay as they are.

Right now TPop3Client is a plain QObject that builds its own TAsyncSocket. In the constructor it wires OnSessionClosed to stop the wait and drop to pop3Disconnected, and OnLineTooLong to set FContinuation. It keeps a WaitRef with Wait and SetWait, and has its own localError, which stores FErrorMessage and displays it. It also has its own SendCommand, which displays the command, lets events run and sends only while the socket is connected. Connect does the rest by hand: it checks for a wait object, binds the timeout to set FTimedOut, checks for a host, sets the proto, port and address, connects, catches ESocketException, waits for wsConnected and displays a connected message. TCustomSmtpClient has nearly the same code, differing in its texts, in clearing FPhase instead of a protocol state, and in a SendCommand that checks FPhase rather than the socket state.

The real defect is that nothing asks whether the wait was ended from outside. GetResponse reads a line and treats whatever came back as the reply, so an abort surfaces as an empty "-" failure. MultiLine is worse: after an abort it most likely finds the socket no longer connected and reports "-ERR Disconneced unexpectedly", or it reports a receive timeout. Neither tells the caller that the program is shutting down.

I could add an abort check to each client and leave the duplication alone. But SMTP needs the same fix, and both already share every step of opening, sending and waiting. So I'm moving both onto a common net::LineClient base. It owns Host, Port, TimeOut, Tag, the socket, the wait, FErrorMessage, FTimedOut and FContinuation, and offers SendCommand, fail, Aborted and a connection opener. Each protocol keeps its own wording by passing a set of texts: the missing-wait, missing-host, socket-error prefix, can't-connect, aborted and connected messages. The POP3 client then only overrides Display and a connectionClosed hook that sets pop3Disconnected. The opener is told whether the client is already past disconnected and answers AlreadyOpen, Failed or opened.

Some edge cases need care. Before, the missing-wait check ran ahead of the already-connected check and cleared FTimestamp. Now AlreadyOpen returns before FTimestamp is cleared, and Failed clears it. I still need to check in the base which condition it tests first, so a connected client without a wait behaves sensibly. In MultiLine the abort check has to come before the disconnected test; otherwise the abort still reads as an unexpected disconnect. Setting the disconnected flag there lets the loop's existing exit path run. A line longer than the socket's limit is still not joined in GetResponse; only SMTP joins the pieces, through its reply reader. The greeting-failure path that fills an empty FErrorMessage stays as it is.

Beyond the POP3 source, the header has to drop the fields and methods that move into the base, include the new header, and say in its comment that ErrorMessage holds only the client's own texts and a failed greeting. Every localError call becomes fail. The SMTP client gets the same treatment, with its own "554 connection aborted" text, in the other part of this work.

Tests should end the wait externally at each stage and confirm the result: during connect, during a single-line reply, and in the middle of a LIST, UIDL or RETR listing. Each time the operation should fail with the aborted text in ErrorMessage, not a disconnect or timeout text. They should also check that a server close still returns the state to pop3Disconnected, that out-of-order commands keep their "command invalid now" texts, that a missing host gives the same message as before, and that Connect on an already-open session returns true without touching the timestamp.